Screen recording re-reads the whole capture area from the X server for every frame, even when nothing on screen has changed. On a large area this wastes CPU and memory bandwidth, and on a remote display it sends the full picture over the wire each tick. The code downstream is never told what changed, so it cannot skip or cheapen still frames. Each grab should fetch only what was drawn to since the last one, including where the pointer moved or changed shape. It should report which parts changed. Where the server cannot say what changed, recording must still work and report the change as unknown.

Right now `X11Capture::open` is a static factory. It connects, checks the rectangle and the pixel format, and sets up one MIT-SHM segment. Every `grab` then issues a single full-area `xcb_shm_get_image`, or `xcb_get_image` as the fallback, together with an XFixes cursor request, and blends the cursor straight into the pixels. In the fallback, `m_pixels` points into the last `xcb_get_image_reply_t`, so each frame replaces the whole picture. Nothing records what changed between frames, and errors come back as a `Failure` built from `AbstractGrabber` codes.

The cost comes from always fetching everything. The server already knows what was drawn, and the DAMAGE extension reports it. I create a damage object on the root window at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, so the server sends one event rather than one per drawing. At each grab I drain the event queue and call `xcb_damage_subtract` into an XFixes region, then fetch that region. Emptying before fetching means anything drawn later lands in the next grab, so no gap opens between an event and the grab it belongs to. The region handoff needs XFixes 2, so I only set up DAMAGE when `query_version` returns a major of at least 2, and I ask DAMAGE for 1.1. The returned rectangles are clipped to `m_rect` and moved into the area's coordinates.

I fetch full-width row bands rather than the exact rectangles. Because `stride()` is `width*4`, a band is one contiguous run of the SHM segment starting at `top*stride`. It can go into the segment at that offset, or be memcpy'd into the fallback buffer in one piece. All band requests go out before any reply is read, so fetching the bands still takes one round trip however many there are. Partial fetches mean the fallback can no longer borrow the reply's memory. It keeps its own persistent `picture` vector, zeroed at open.

The pointer is the awkward part, because we paint it into the picture ourselves. If it moves, its old pixels stay painted until they are re-read. I therefore keep the pointer as last drawn: visible flag, rect, `cursor_serial` and image. When the new pointer differs from the last one, both the old and the new rect become changed parts. Re-fetching any row under the pointer wipes it there, so if the bands touch its rows I add its whole rect, recompute the bands, and blend it once over fresh pixels. Blending twice over the same pixels would darken the translucent edges. The pointer only counts as visible when its rect meets the area. The cursor request now goes out before the damage work so that its reply overlaps the other requests.

Edge cases: the first grab after open fetches everything and reports `ScreenChange::everything()`. `takeDamage` is still called on that grab so the region gets emptied. An error event (response_type 0) on the damage connection, or a failed region fetch, turns DAMAGE off for good and falls back to full fetches reported as unknown. Any failed band becomes `lostError`, which keeps the old wording. `open` rebuilds `Handles`, so a reopen starts clean.

Around this, the class becomes a `ScreenSource` with a constructor and virtual `open`/`grab`, and `Failure` gives way to `EngineError`. `PulseCapture` and the session switch over too, and the session should get the source through one factory. The row helpers `rowBands`, `bandsMeetRows` and `blendPointer` live in their own files. Tests should pin down that a pointer move reports both the old and the new rect, that the pointer is never blended twice, and that band offsets line up with stride. They should also check that with DAMAGE missing or broken, `tracksDamage()` is false and every grab reports everything.